Converting a table shows a message box for every spanning cell. On large tables that means clicking through many boxes, and there is no way to turn them off. I want an option in the settings dialog to switch these messages off, kept between runs like the copy confirmation. It should also be possible to silence the remaining messages of a single run. Users who never touch the option must keep the messages, and their stored settings must stay exactly as earlier versions left them. A stored value should be read with the same rules and errors as the copy confirmation.

Today the settings store holds two values, Delimiter and DisCopyConf, and both are listed in kStoredSettings. saveSettings writes every value when the settings were not loaded from this store, when the key was damaged, or when any listed value is missing. Otherwise it skips a value that this run left unchanged but another instance has changed since. The converter's span callback always flushes the output and shows a plain message, so every spanning cell interrupts the run.

The new flag is "on unless stored otherwise", so Settings gets an announceSpans member that defaults to true. The difficulty is the store. If I add it as an ordinary FlagSetting, its absence in every existing store trips the "a value is missing" rule. The first save would then rewrite all values and add AnnounceSpans, even for someone who never opened the dialog. I don't want that, so I mark the entry as added later. Its absence no longer forces the write-all path. It is also left unstored while it still equals its missing value and is not in the store yet. I check that before the write-all and changed-elsewhere decisions, so even a damaged key or an unloaded save does not add it when it is on. Once it is stored, it is written at every save like any other flag, including when it is on again. That way an explicit choice is never silently dropped.

Reading follows DisCopyConf's rules. A DWORD 0 means off, and any nonzero value means on; 7 is saved back as 1. Short text of the wrong type reports "Invalid data type for 'AnnounceSpans'", and text that cannot be read reports "Failed to get data for 'AnnounceSpans'". In both cases the flag stays on and the next save writes a DWORD 1. Since the value comes after the first two, a failure on it must not cost the Delimiter or DisCopyConf already loaded. The test checks that they are still "|" and true after each error.

Other parts need to change too. The settings dialog gets a checkbox that shows the current choice and is reached by Tab after the copy confirmation. The main window copies the choice only after OK. In goButtonClick, the span callback returns early when announcing is off. It uses a span message that can answer "Skip the Rest", which turns announcing off for the rest of that run only. That run-only flag is a local copy, not m_settings, so skipping is never saved. The header comment on saveSettings gets a sentence about options added after the first two values.

In this contract test file, LoadThenSave runs over rows that never store AnnounceSpans. I add two checks there: the loaded flag is on, and after the save the raw AnnounceSpans value is still missing. Together they pin down that older stores are untouched whatever the key state. A new round-trip test then walks rows over one key that already holds a Delimiter and a DisCopyConf. The rows are missing, 0, 7, 1, the wrong-type text and the unreadable text. For each it checks the load error, the loaded flag and the raw value after the save, and that DisCopyConf stays DWORD 1. A final loop saves off, on, off, on and loads each back. It checks that the stored DWORD follows every change and that "on again" is written as 1 rather than removed.

I also rejoin the wrapped setRawValue call in arrange onto one line. That is only formatting.